From the command line or the bus, setting a timer's target can only set the date. A timer's repeat rule and its heads-up cannot be set at the same time, so a repeating reminder cannot be set up in one step. The JSON profile list also leaves out the schedule, so scripts cannot see whether a timer repeats, how early it warns, or what it actually counts to next. Users want to give a repeat rule (or "never") and a heads-up in minutes when they set a target. They want both stored in the same write as the date, and they want the list to report them.

Today TimerCommands::setTarget checks the date text and hands it to save. save writes only the DateThen field through SaveProfileTarget. ProfileListJson takes only the store, so it can report the stored target but not when a repeating timer next falls due. The repeat and heads-up settings live beside the profile, and the timer-schedule code can read them and work out the upcoming target. Nothing connects them to the set path or the list.

I give setTarget and save an optional ScheduleChange that defaults to empty, so snooze and other callers behave as before. save builds a single list of settings entries: the formatted date plus whatever the schedule change produces. It writes the list with one saveAll call. Doing a second save after the target one could leave a date without its rule if the second write fails. For input checking I add a free function, CheckScheduleTexts, which both the tool and the running control call. An empty rule means leave the stored rule alone, and -1 means leave the heads-up alone. An unparsable rule is refused. A heads-up below 0 or above MaxHeadsUpMinutes is also refused. Both refusals use BadRepeat with a message naming example rules or the allowed range. ProfileListJson gains an `now` argument so it can add "repeat" (with "never" for none), "heads_up" (0 for none) and "next". Both callers pass the current time.

Tests should cover these cases. A set with rule and heads-up stores all three fields together, and a set without them leaves an existing schedule untouched. A bad rule, -5 and a value over the limit are each refused. In the list, "next" for a repeating timer past its target moves ahead, and for a non-repeating timer it equals "target".